Reading settings from a profile file does more work than it needs to, and start-up makes many such reads. Each read or presence check collects every matching entry in the whole file, though only the first one is ever used, and it runs a full case-insensitive compare on every entry name. Lookups should get cheaper without changing their results: the same value, the same default when nothing matches, the same case-insensitive matching, and the first match still winning when a key appears more than once.

Right now `read` and `contains` both call `entryLines`, which walks all of `m_lines` and builds a `QList` of every matching index. `read` then takes `found.first()`, and `contains` only asks whether the list is empty. So every lookup scans to the end of the file and allocates a list, even when the match sits on the first line. On top of that, `sameName` calls `QString::compare` with `Qt::CaseInsensitive` for each entry, although most names cannot match at all.

I will add a `firstEntryLine` beside `entryLines`. It uses the same tests (the entry kind, `sameName` on the trimmed key, `sectionMatches` on the trimmed section), returns the first matching index, and returns -1 when nothing matches. `read` and `contains` will use it. I am keeping `entryLines` for the callers that really need every occurrence, probably the ones that write and remove entries, but that needs a look. I also considered an index from names to lines. It would have to be rebuilt after every edit and after `renumberSections`, which is too much for this gain. The declaration goes in the header next to `entryLines`.

In `sameName` I will compare `size()` first. Case folding here works one UTF-16 unit at a time, so names of different lengths should never compare equal. I still want to confirm that against Qt for non-ASCII names. Tests should cover these cases:
- a duplicate key returns its first value;
- keys match regardless of letter case;
- a missing key or section returns the default, cut to the limit;
- `contains` answers true and false correctly;
- names that differ only in length do not match.